Under Wine, a WinHttp transfer whose server accepts the request but never answers is reported as if the request never went out. Wine's WinHttp only signals that the send finished once the head of the reply has arrived. A silent server therefore makes the send wait run out, and the transfer ends with the send-failure outcome instead of "no response". Callers act on that distinction, so a request that actually reached the server should be reported as having had no response, the same as on Windows.

Today the transfer state calls WinHttpSendRequest and waits for WINHTTP_CALLBACK_STATUS_SENDREQUEST_COMPLETE up to the deadline. If either step fails, it returns `result` before setting `outcome` to `TransferOutcome::no_response`, so it keeps whatever earlier outcome it had, which is probably the send failure. The status callback `on_status` only listens for `WINHTTP_CALLBACK_FLAG_ALL_COMPLETIONS | WINHTTP_CALLBACK_FLAG_HANDLES`. Nothing records that the bytes actually left. Under Wine the completion is held back until the reply's head is in. So when the server is silent, the await times out, and the request looks unsent even though it was sent.

I want to know whether the request went out, independent of the completion. WinHttp has a separate notification for that, WINHTTP_CALLBACK_STATUS_REQUEST_SENT, which I can subscribe to with WINHTTP_CALLBACK_FLAG_SEND_REQUEST. I'll add that flag to `notifications_wanted`, plus a `request_sent` bool in `Notifications` guarded by the existing mutex. In `on_status` I handle that status before the switch, because the switch returns on unknown statuses and must not overwrite `status`/`value`, since that would confuse `await`. That also means resolving the `Notifications&` reference earlier, right after the HANDLE_CLOSING check. One alternative is to treat any send time-out as no_response, but that would mislabel requests that truly never went out, such as refused connections. Only on the failure path, under the lock, do I upgrade the outcome when `request_sent` is set. The success path stays unchanged.

A failure partway through the send, after REQUEST_SENT has arrived, would now also read as no_response. That seems right, since the server has the request. A test should pin down that a sent-but-unanswered request ends as `no_response`, and that a request that never went out keeps the failed-send outcome.